The browser page has to drive session internals itself. It calibrates the joystick after start-up, resets the board by reaching into the game, and after a dialog closes it must separately ask the session to run input that was held while the dialog was open. Closing a dialog reports nothing back, so the page cannot tell when to wake next. Every front end repeats these steps and can get them wrong. The session should own its own start-up and board reset. Closing a dialog should say, like the other entry points, when the page should act next.

Today `tumbix_init` calls `Initialise` and then calibrates the joystick through `session().game()`. `tumbix_reset_board` calls `game().ResetBoard()`. `tumbix_end_modal` returns nothing, and the page has a separate `tumbix_run_held` export that it must call to release input held during a dialog. The script runner and the session tests repeat the same calibrate, initialise and reset steps by hand. The session is gaining the calibration inside `Initialise` and its own `ResetBoard`, so the page can drop its calibration call and go through the session for the reset.

For dialogs, the session's `EndModal` now takes a time, lowers the modal depth and returns `Pending`. `Pending` reports an immediate wake (After, 0) whenever held work can act and the session is neither closed nor finishing, and it checks this before a paused replay would report nothing. `Resume` runs the held work itself when it can act. So `tumbix_end_modal` takes the steady and day times and returns a `WakeCode`, matching `tumbix_resume` and `tumbix_notice_closed`. The page then schedules from that code, and `tumbix_run_held` can go. Keeping both entry points would leave two ways to release held input and invite the page to call the wrong one. The page's script must change with this: it passes times to end_modal, acts on the returned code, and stops calling run_held.

The no-op `Pause(int32_t)` override is probably dead, because the session now tracks rule pauses itself through `pauseMs_`. I still need to confirm that the `SessionView` interface drops it. Tests should check three things. A fresh session is calibrated without any caller help. `EndModal` returns an immediate wake when input was held during the dialog and nothing otherwise. That holds even while a replay is paused.